The main form can only show and command the one device on its own poll cycle and port. When a fleet of devices is opened, the form should instead show the registers of the device chosen in the fleet. Operator commands should go to that device, and the communication lamp should reflect whether it answers. This lets one panel serve any device in the group.

Today TForm1 reads everything from m_poll. Timer2Timer builds its DisplayValues from m_poll.Register. Command always calls m_poll.SetWriteCommand, which sets a pending-write flag that the display tick later times out, and then emits operatorCommand with the polling checkbox state. The comm lamp is driven only through ApplyCommLamp by the form's own logic.

I plan to give the form an optional TDeviceLink pointer, null by default so current behaviour is unchanged. A ShownRegister helper picks the link or the poll cycle, and Timer2Timer and the set-point dialog's current-value lookup go through it. When a link is set, Command bypasses the poll cycle entirely. It decides "sent" from CheckBox2 plus the link's CanCommand, emits operatorCommand with that result, sends only if true, and returns. That way the poll cycle's write flag is never set for a device it doesn't own.

Because no pending write exists then, the main window must not call OnCommandEnded from the Timer2 tick while a device is set. ShowLinkLamp is a thin public wrapper over ApplyCommLamp so the fleet side can light the lamp.

Tests should pin down three things. Without a link, behaviour is unchanged. With a link, displayed values come from the link's registers. A command is forwarded only when polling is checked and CanCommand is true, and the emitted flag matches.